The test harness's mailbox recorder busy-spins its serving thread: it calls ServeOnce and yields in a tight loop, burning a CPU core for as long as a test runs. Requests posted by the worker should be served immediately, while the thread sleeps the rest of the time instead of spinning. This keeps tests fast and cheap on loaded machines.

At present, Start launches a thread that loops on mailbox.ServeOnce(*this) followed by std::this_thread::yield() until stop_ is set. Nothing blocks, so the thread spins continuously. A plain sleep would save CPU but add latency to every request. The WorkerMailbox already offers an onPosted hook, so I'll set it in Start. The hook takes a new wakeLock_, sets a posted_ flag, and notifies a condition variable. After each ServeOnce the thread waits on that condition with a 1 ms timeout, then clears the flag. The predicate on posted_ means a post that lands between ServeOnce and the wait is not lost.

The timeout matters for the first ServeOnce. That call raises uiReady before the worker can post at all, and the timeout also keeps the stop_ check live. Stop must join the thread, then clear onPosted, so the mailbox never calls into a destroyed recorder. To do that I'll keep a mailbox_ pointer. The header needs the new members and <condition_variable>. A test should check that posted requests are still served promptly and that Stop/Start can be repeated without a stale callback.